The national-team tournament labels are hard-coded in Portuguese. This covers the tournament names (Copa do Mundo, Copa América, Eurocopa), the round captions, the knockout phase names, and the bracket slot labels such as the group placing and "Vencedor jogo N". Because of that they stay in Portuguese whatever language the player chooses. They are also built by gluing number and suffix fragments together, which cannot work for languages with different word order or ordinal forms. All of these strings should go through the project's translation layer, with full-sentence templates and properly localized ordinals, so the tournament screens read correctly in every supported language.

Today nometorneio returns three literal Portuguese names for codes 7, 8 and 9. legendaselecoes builds its caption by concatenation. For group rounds 1 to 3 it appends " - ", the number, "ª" and " rodada". For knockout phases it indexes one of two static arrays: COPA, with four entries, for the World Cup at phases 4 to 7, and OUTRAS, with three entries, for the other tournaments at phases 4 to 6. rotulochave builds "Nº Grupo X" with a lambda that hard-codes the "º" suffix. It returns literal Copa América slot labels from a 4×2 table and composes "Perdedor jogo " or "Vencedor jogo " with a number. None of this can be translated.

Wrapping each literal in a lookup is not enough wherever pieces get concatenated. A translator of "ª rodada" cannot move the number or change the ordinal form. So I turn each composite into one template with placeholders. I use preenche with traduz("%1 - %2ª rodada"), traduz("%1 Grupo %2"), and traduz("Perdedor jogo %1") or traduz("Vencedor jogo %1"). The translator then sees the whole phrase and can reorder it.

For the group placing I drop std::to_string plus "º" and call textoordinal(lugar), the same helper other screens use for localized ordinals. For the round I keep "ª" inside the template for now. That leaves the feminine ordinal to the translator's template instead of to the helper. It is slightly inconsistent with linhadivisao, which calls textoordinal with true, but it still allows full reordering.

The static char arrays need care. They are initialised once, on the first call, so calling traduz in the initialisers would freeze whatever language was active at that moment. I mark the entries with TRADUZIVEL so the extraction tool collects them, keep them as untranslated keys, and call traduz when a label is returned. That applies to COPA, OUTRAS and the Copa América slot table R. The Copa América labels stay whole strings such as "2º melhor 3º col.", because they contain ordinals inside fixed prose; translating each one as a unit is simpler than templating them. The phase bounds, the G tables and the Origem lookup stay the same. Only the text assembly changes.

Elsewhere, the file needs to include utils/traducao.h. The parallel screens, including the match ticker labels, the competition captions and the squad status lines, get the same treatment so the feature is consistent. The selection screen builds its own headers with tq, and its phase-name table probably needs the same mark-and-translate-late approach. Translation catalogues need the new keys, and the Portuguese source strings should come out identical to today's text so nothing visibly changes for current players. One thing to check: the Portuguese entries for the "%1 Grupo %2" template, and for textoordinal used without the feminine flag, must still produce "1º Grupo A".

A test should pin down several outputs with the default Portuguese locale. legendaselecoes at phase 2 should produce "Copa do Mundo - 2ª rodada". At phase 7 for code 7 it should give "... - Final", and at phase 6 for code 8 it should also give Final. Outside those ranges it should return just the name. rotulochave for the World Cup jogo 1 should give "1º Grupo A" and "2º Grupo B", and the "Vencedor jogo" and "Perdedor jogo" labels should carry the right numbers. With a test translation loaded, the tournament names and phase labels should change. That confirms the static tables are looked up at call time and not at initialisation.